The preset-panel tests are harder to maintain than they need to be. Several assert incidental details, such as the action button's exact size hint, the name sheet's exact width and the field's placeholder wording, so harmless layout or copy tweaks break them. Pixel checks are written as hand-rolled nested loops. Related behaviours are split across separate tests that repeat the same setup.

I want these tests trimmed so they pin down only what matters: icons drawn in the foreground colour, naming and accessibility, modality and focus, save, refuse and accept semantics, and the rule that only typing reports edits. The same spirit should apply to the neighbouring control tests.

The button test loops over seven symbols. For each one it checks the tooltip, the accessible name and the empty text. It also checks that sizeHint is exactly 32×32, then snapshots the button and counts, in a hand-written double loop over x and y from 1 to 30, the pixels whose rgb equals theme().fg. The unknown-symbol test walks pixels 2 to 29 and ASSERTs each one with sameColour against bgWindow. Both loops are noise around one idea: how many pixels in a rectangle have a given colour. I'll express that as a single call, countColour(image, rect, colour). The rects must cover exactly the same regions: {1, 1, 30, 30} for the ink count and {2, 2, 28, 28} for the blank check, compared against 28 * 28. Whether such a counting helper already exists in the shared test support, and whether it compares exactly or with sameColour's tolerance, still needs a look. The old loops used different comparisons, and I don't want either check loosened or tightened by accident.

The fixed 32×32 size hint, the 420 width and the "Ex.: Meu CRT Âmbar" placeholder are layout and copy decisions, not behaviour. Pinning them makes every visual adjustment a test failure. I'll drop those assertions and keep what a user or assistive technology depends on: tooltip, accessible name, window modality and initial focus. The inline symbol list can go straight into the range-for as an initializer list. That removes the named array without changing which symbols are covered.

The name-sheet tests repeat setup for behaviours that belong together. TypingReportsTheNameButSetNameDoesNot opens the sheet exactly as OpensWindowModalWithTheFocusInTheField does. I'll fold it in. The merged test checks that setName to "Fósforo" emits no nameEdited signal and still enables save. Then one typed "x" into the focus widget must emit exactly once with "Fósforox", and name() must agree. Typing through sheet->focusWidget() rather than field() also exercises the focus claim.

Likewise, AnAcceptedSaveClosesTheSheet becomes the tail of the return-press test. The fixture's saves list accumulates across open calls within a test. So after two refused saves, one Enter on a re-opened, accepting sheet must bring the count to 3, emit accepted once and hide the sheet. The edge case I care about is that a single Return press saves once and not twice. The first assertion, saves.size() == 1 with the untrimmed "  Meu CRT  ", keeps pinning that. The extra name() check after a refusal is redundant with the visible-sheet assertion, so it can go.

In the same spirit, the switch, gallery and value-control tests get the same treatment. Setter-does-not-report checks move into existing tests instead of standing alone. The gallery's accessible-name test is absorbed into the selection test, and the click-report and rebuild-strip tests are merged. Exact-size and redundant pixel probes are dropped. The opacity arithmetic check on the disabled switch is removed, but the check that a disabled control ignores clicks stays.

What the suite must still pin down after this: every known symbol draws more than 12 fg pixels in the inner area, and an unknown symbol leaves that area entirely bgWindow yet still clicks. On the sheet, a blank name can't be saved, a refused save keeps the sheet open, an accepted one closes it, and Escape and Cancel never save. Programmatic setters stay silent while user input reports.